The room picker on the device edit page cannot be relied on from the keyboard when there are many rooms. Its menu builds entries only as they scroll into view. So when it is opened with Alt+Down on a device placed in, say, the 500th of a thousand rooms, the focus needs to land on that chosen room and that room must be visible. The arrow keys should then move past the entries already built, keeping each focused entry in view, and Enter should pick the room and return focus to the field. Keyboard-only users depend on this working.

The room choice uses a menu that makes its entries only as they are shown. An existing test already checks that the entries are made lazily and that a far-down room, "Room 501", can be shown. Nothing yet holds the keyboard path to the same standard. I probably need a look at how the menu places its initial focus and how it reveals the focused entry. When a device sits in "r500", the chosen entry is likely not made yet at the moment the menu opens, so the focus can't go to it until the list has been positioned and has grown.

The unit sheet and the room assignment list need the same guarantees, so this is probably one piece of work on lazily built lists. There, the reachable item may not exist until it is scrolled into view, and each move must bring the next delegate into view before giving it focus. I would rather the menu position itself on the current entry and then focus it. Walking the focus forward from the top would mean building every entry on the way.

The test should serve a thousand numbered rooms and open the edit page on "r500". Before any key is pressed it should use takeKeyboard, then focus the field with TabFocusReason and press Alt+Down. It should wait until the focus is on "deviceEdit.room.501", and then separately until that entry lies within the list that holds it. Those waits are separate because the menu may still be growing. The entry's grandparent is the list for that in-view check. Sixty Down presses must land on "deviceEdit.room.561", still in view, which proves the arrows go beyond the entries made when the menu opened. One Up press and then Enter should set shownRoom to "r559" and return focus to "deviceEdit.room.field.input". That checks both the picked value and where the focus ends up.